When I pick a custom date range from the date-period button on the cash book home, the period strip still shows the preset I had before, such as "Weekly", as chosen. The View menu also keeps that preset ticked, and "Custom Range…" is never ticked. The notes and totals already follow the range, so the screen contradicts itself about what is in force. While a range is in force, no preset should look chosen and the menu should mark Custom Range. Choosing a preset again should end the range and show that preset as chosen.

Right now the strip buttons in CashBookHome::_redraw and in the click handler count as chosen when their text equals shown().selectedFilter(). AppMenu::_refresh checks the period actions the same way. selectedFilter() returns _choice.periodLabel, and that label still holds the last preset while a custom range is in force. So "Weekly" stays highlighted and checked. customRange is not checkable at all, and the periods QActionGroup is exclusive, so once one action is checked, the group leaves no way to have none checked.

I don't want to clear periodLabel, because the test expects selectedFilter() to keep answering "Weekly" after a range is applied. I will add chosenPreset() on the projection instead. It returns an empty string when showsCustomDays() is true and the label otherwise, and the strip and the menu both use it. The menu side needs two more changes. The group's exclusion policy becomes ExclusiveOptional so that all actions can be unchecked, and customRange becomes checkable, following showsCustomDays() in _refresh. A range that the user gives up in the picker should leave the marks as they were. Refreshing the View menu on aboutToShow keeps its check states current whenever it opens, whatever happened in the dialog.

The test should cover three points. First, before the range is applied, "Weekly" is checked and Custom Range is not. Second, after the range is applied, no strip button and no period action is checked, Custom Range is checked, and the Weekly button's colour at a sample point is the red that marks it as not chosen. Third, clicking "Daily" checks both the Daily button and the Daily action again and unchecks Custom Range. The test also needs the QActionGroup header so it can reach commands.periods->actions().